When a sloping backfill runs far past the wall before it levels out at G, the section drawing scales to include G, the level surface and the surcharge arrows, so the wall and the wedge end up tiny on the sheet. The sheet should stay readable. Far-off ground should be cut short past the part the wedge, the maximum-thrust plane and the thrust need. Where G and the surcharge lie beyond that cut, they should still be reported in a short note. The wall should also mark the heights YC/3 and ȳ, with their names, so the thrust figures can be read against the drawing.

At present sectionLines builds the obstacle segments for the label placer from the origin, C, G and levelEnd as a fixed chain, plus the phi line, the off-slope line and the wedge lines. The surcharge label is always centred over the arrows between G and levelEnd, and G gets its own name whenever it does not coincide with C. The geometry builder adds G to the core extent unconditionally. So a very distant XG stretches the whole drawing, and the wall and wedge shrink to a corner of it.

The fix starts in the geometry. The slope is broken at a reach, the larger of 2.5 wall heights and 1.3 times the farthest core point. It is broken only when XG lies beyond that reach and G is on the slope, that is, not offSlope. The geometry then carries a broken flag, a breakAt point on C–G and a groundLine that is either C, G, levelEnd or just C, breakAt. It also gains thirdMark at YC/3 and ybarMark at the maximum-thrust wedge's YBAR. The labels side has to follow. Rather than keep rebuilding the ground chain from C, G and levelEnd, sectionLines should walk groundLine, so it never references points that are not drawn. In a broken sheet the surcharge arrows are not generated, so the surcharge label and the G name must be skipped.

What gets lost has to appear somewhere. When broken, I place a small block at breakAt with the break role. It says the slope is broken off there, gives G's coordinates to two decimals in feet, and gives the surcharge text followed by "beyond G". A block lets the placer treat it as one unit. A separate name would scatter three facts. The "C = G" merge still works, because it depends only on C and G coinciding on the page.

For the wall marks I add short 12-point ticks to the left of the wall at each finite mark. Each tick goes into the obstacle lines so that labels avoid it. I name the marks "YC/3" with the thrust role and "ȳ" with the max-plane role. They use preferred spots left of the wall, then fall back to the ring spots. Geometry reserves room to the left of the wall for these names. ybarMark stays NaN without a maximum-thrust wedge. The isFinite check skips its tick, and the name placement probably has to tolerate a NaN anchor too. I should check that placeName does.

The thrust figures block changes with this. thrustFigureLines now takes YC and the ybar value (NAN when there is no maxThrust), so the block can state the heights too. Kept lines gain a block index of 1. That lets tests and later code tell block members apart from the free-standing names that share the same roles, since kThrust and kMaxPlane are now used by the wall-mark names as well. formatValue and the surcharge text come from title_block.h, so I include it here.

Tests should pin these down. In the existing maximum-thrust case, filtering by block greater than zero should give exactly two max-plane labels inside the figures block. A long-slope input should produce a broken geometry and a note with the break role naming G's coordinates. It should have no G name and no surcharge label. A short slope should keep the old ground chain. It would also help to check that both wall-mark names appear when a maximum-thrust wedge exists and only YC/3 when it does not.